When the language changes while the Dashas or Bhavas window is open, many of its texts stay in the old language. This includes combo box items, table and tree column titles, accessible names and descriptions, and text the window writes itself from the chart. Every visible and spoken text should follow the language at once.

The header offers Translate for one text per object, in roles such as Text, WindowTitle, ToolTip and AccessibleName. Nothing covers a list of items, a set of column titles or an accessible description. A window that writes its own text from the chart, such as frmDashas filling periods, has no way to redo it when the language changes. So windows fall back to setHeaderLabels and setAccessibleName with fixed strings.

I am adding AccessibleDescription as a role. I am adding TranslateItems, which takes a vector of sources for a QComboBox, QTableWidget or QTreeWidget. I am adding OnLanguageChange, which runs a callback for as long as its owner lives, after the Translate texts are applied. I chose a callback over more roles because chart-derived text cannot be expressed as a source string.

The walk in the event filter has to survive two things. An applied text may register new texts, and a follower may open or close windows. So the texts are walked by index, each one copied, and the followers are walked from a snapshot, with dead owners skipped. A test should switch the language and check the header labels, the combo item texts and a callback's effect. It should also check that a destroyed owner's callback is never run.